The stable sort's two-way split starts a plain std::thread. If the system cannot supply a thread, the sort throws instead of finishing. The chart code already copes with this by doing the second half on the calling thread. Both places should behave the same way, and the sort should always complete.

The chart code has a local InParallel helper. It tries to start a std::jthread for b(), falls back to calling b() inline when std::system_error is thrown, then runs a() here, and the jthread joins when it leaves scope. StableOrder's TwoWays does its own thing: std::thread other(f, 1), f(0), join. It has no handling for a failed thread creation, so the system_error escapes and the sort aborts. I would rather not copy the fallback a second time, so I'm moving InParallel into a shared Parallel.h. The chart file then includes it instead of <thread> and <system_error>, and TwoWays calls InParallel with lambdas for f(0) and f(1).

One edge case: when the thread can't be started, b runs before a, so part 1 finishes before part 0. TwoWays' halves are independent, so the order doesn't matter. The small-n path that runs f(0) and f(1) directly stays as it is. The new header has to include <thread> and <system_error>. A test should pin down that both parts run exactly once, and that the sorted output matches on both the threaded and the inline paths.